Reading a large JPEG uses a single decoder, so on a machine with several cores the load of a big photo is bound to one thread. Large JPEGs should be decoded by more than one worker at once, each taking a share of the rows, with the result identical level for level to a single-decoder read. This must hold for colour subsampled both ways, for unsubsampled colour, for grayscale, and for heights that are not whole row groups. A truncated file must still be refused rather than half-read, just as one decoder refuses it.

Today ReadImageFile decodes a JPEG front to back with one decoder, while other stages already split their work into row bands whose thread count SetRowBandThreads controls. My plan is to let large JPEGs use that same setting. Each worker opens its own decoder on the file, skips the rows that belong to the others, and decodes only its own band into the shared planes. Splitting the output after one sequential decode would not help, since the entropy decoding is the slow part. Restart markers would allow true random access, but the files people load rarely have them, so I stay with skipping.

The risk is in the band seams. With 2x2 subsampling the smooth (fancy) upsampler reads chroma context rows above and below each row group. A decoder that starts partway down must have produced those neighbours itself, or the first rows of its band will differ from a full decode. So each band has to start on a whole row group, and the decoder has to run through enough earlier rows to fill its context. The last group is partial when the height is not a multiple of the group size, and that has to come out right in whichever band owns it. Gray images have no chroma, so they test the plain case.

Errors also need care. When a later worker hits a premature end of data, that must fail the whole read, as it does with one decoder. It must not leave a band of zeros behind a success.

The test builds three JPEGs from the sample photo with ImageMagick at odd sizes, about 2000 by 1100 to 1200. The first uses 2x2 sampling, the second 1x1, the third gray. It reads each one with SetRowBandThreads(1) and again with 2, compares all three planes with SameLevels, and finally resets the setting to 0. It then cuts the file to nine tenths and expects a two-thread read to fail. Because it calls the convert binary by its full path, I guard it with !defined(_WIN32). It needs std::istreambuf_iterator and RowBands.h.